The grain effect has two audible problems. First, if a project is reloaded with a freeze patch active, the record buffer is empty, and freeze stops recording at once. The effect then plays silence for ever until the user leaves freeze mode. Freeze should still fill the buffer until it holds enough material for a whole grain, and only then hold it.

Second, changing the feedback amount jumps straight to the new value. That writes a step into the buffer, and every grain that reads it replays the click. Feedback changes should be click-free.

At the end of processChunk the grain effect returns early whenever mode is Mode::freeze, so nothing is written into recordBuffer. After prepare the buffer holds no input, and a freeze that is active from the start never records anything. Every grain then reads zeros. Feedback also has a problem. A single float, `values[grainFeedback] * 0.01f`, is taken once per chunk and applied to the whole chunk. Any change in the parameter therefore lands as a step inside the recorded signal, and that step is replayed by every grain that passes over it.

For freeze, I need to know how much real material has been written since preparation. I'll add a recordedSamples counter, capped at the capacity and reset in prepare. Two places write into the buffer: the external record path and the write at the end of processChunk. Both now go through a shared writeChunk helper, so the counter and lastWriteIndex are updated in one spot. Freeze then only returns early once recordedSamples covers the oldest sample a grain can reach. That reach is the backward span, plus the headGuard kept behind the write head, plus maxSprayOffset, plus the up to two samples the interpolator takes before the oldest read, since a read at p starts from floor(p) - 1. I'll name that last term tapsBehind. I clamp the reach to the capacity so a huge span can't keep freeze recording for ever. I could instead pre-fill the buffer on load, or ignore freeze until a fixed time has passed. Computing the reach from the grain settings is tighter: it records exactly what the current settings need and then holds it. Because the check happens per chunk, recording stops somewhere between the reach and the reach plus one chunk.

For feedback I'll use the LinearRamp from core/GainRamp.h, stepping it per sample. beginChunk gets the new target each chunk, and the loop calls next() for every sample. The loop used to be skipped when the feedback was zero. Now it must also run while the ramp is still heading back down to zero, so the condition checks both current and target. reset clears the ramp's primed flag. That way the first chunk after a reset probably starts at the target instead of gliding in from a stale value, but I need to confirm that against the LinearRamp semantics. The ramp's per-sample next() calls sit after the freeze early-return, so under freeze they don't run. That matches the old behaviour, where frozen chunks skipped feedback entirely.

In the header, writeChunk, recordedSamples and feedbackAmount are new members, and the GainRamp include has to be added. Another caller of record may depend on lastWriteIndex; that still works, because writeChunk updates it in the same way.

Tests. The first runs freeze from an empty buffer across a couple of pitch and spray settings. The write position should stop at or after the computed reach and less than one chunk beyond it, and the output in the last second should be clearly non-silent. The second runs a 100 Hz sine through a cloud, then jumps feedback to 45. No sample-to-sample difference on either channel should exceed twice the sine's own largest step.